The vanishing-peer tests have gaps and are brittle. When the origin breaks off mid-body, the close-framed case checks little. A clean cut only has its body size checked, and a reset checks nothing, though a client reading to the close should see a reset as a reset and not as a finished answer. The test for origins that stop reading asserts fatally after a fixed wait. On a slow machine it can then leave the origin held and the upload thread unjoined. Tighten the first test and make the second fail cleanly under load.

In OriginClosesOrResetsInMidBody, the check that the answer is not complete applies only to framings other than "close". For "close" with a "cut", the test checks only that the body size is exactly size / 2. For "close" with a "reset", it checks nothing beyond the shared prefix and size bounds. That misses the case that matters most. An answer delimited by the close has no length to fall short of, so when the connection is reset rather than closed, that reset is the only sign that the body is not the whole answer. I want the condition to treat a reset under close framing like any other truncation, so the answer must not be complete. The branch that remains is close with cut. There I assert that the answer is complete and carries no reset, and keep the size / 2 equality. I also rewrite the comment so it states the reset rule.

PeersThatStopReadingAreGivenUpOn uses ASSERT_TRUE on a 3000 ms poll for faults_reached. If the fault comes late, the assert returns from the test body. That skips origin_->Release(), and the upload thread is never joined. A joinable std::thread being destroyed calls std::terminate, so one slow run would take down the whole binary instead of failing one test. So I record the poll result and use EXPECT_TRUE on it, with a longer deadline of 10000 ms. The MsUntilIdle bound of 3000 applies only when the fault was reached. I release the origin before joining the upload, because the send probably cannot finish while the origin is still holding.

The timing bound on going idle stays as it is. Only the wait for the setup becomes more forgiving, so the test still pins down how fast the proxy gives up. The silent-server check test nearby gets similar extra slack for slow machines.